Ending a measurement with list-mode recording turned on blocks the caller until all buffered pulses are written and the file is closed. That can stall the session that ends the measurement. Ending should return at once. Code that needs the finished file should wait for it explicitly.

Right now ListModeRecorder::measurementEnded sets endRequested_, stores endInfo_, wakes the writer and then joins writer_. So whoever ends the measurement waits until the writer has drained the ring, written what is left, noted the end and closed the file. The writer already does all of that by itself once woken, so the join only serves callers that want the finished file. close() is the natural place for that wait. It already ends the recording and returns the final status. I'm dropping the join from measurementEnded and leaving it to close(). The header comments need to match. measurementEnded only asks the writer to finish. close() waits until the file is closed, and if the measurement never ended, it ends the recording itself and the file says so.

Every caller that reads the file or the final status right after measurementEnded must now call close() first. That covers the recording benchmark, which reads file_size and droppedEvents, and the list-mode tests, including the case stopped by a limit or a full disk, which checks the message and status. Other callers probably need a look too. Tests should pin down that after measurementEnded followed by close() the file holds every pulse and notes a normal end, while close() without measurementEnded still notes the unended measurement.